The main window class owns everything about the instrument: captured channel data, levels and frequencies, ranges, time base, generator settings, sweep state and the level calibration, all as loose public variables next to its widgets. Nothing can measure, range or generate without building the whole window, and the per-block readout hook sits on the window too. I want the instrument's state and readings held apart from the window, which only shows them. Start-up must still leave every value exactly as it does now, so the existing start-up and display behaviour does not change.

Right now TForm1 carries the instrument as plain members. The constructor stores the LevelCalibration in levelCalibration. PlaceWindowAndPanels sets captureCount from AudioIn1.BufferSize() and halfWaveStartR to 1. LoadCalibration multiplies the card's currentScale and voltageScale by that calibration. ResetDisplayState, ResetGenerator1 and ResetGeneratorModes write generatorTimeBase, periodicMode, pointStride, smoothingL/R, autoTimeBase, gen1Amplitude, generatorMode and sweepRunning straight into the form. The header also holds the sample and half-wave arrays, peaks, extremes, RMS values, measured frequencies, ramp and sweep parameters, and the OnBlockMeasured callback with its blockAwaitingReport flag. The instrument and the widget are the same object, and that is the whole problem.

I'll add a single instrument::Instrument member named model. It owns the measurements, ranges, time base, generators and calibration, and it publishes the readings for each measured block. The constructor builds it from the calibration instead of keeping levelCalibration itself. Every site in this file that touches instrument state then goes through model. The names stay the same, so each edit is mechanical and easy to check. I could have kept the fields on the form and added accessors, or passed the form into free measuring functions. Either way the state would stay owned by a QMainWindow, and that is the dependency I want gone. A plain public member keeps the move small. Tests and helpers like SelectTimeBase and FindTriggerOn already reach these fields directly, so they only gain a "model." prefix.

Not everything moves. gainL and gainR set how high a sample unit is drawn, so they stay on the form. They are still derived from model.levelCalibration in LoadCalibration. The trigger indices, traceWidth, offsets, grid settings and the trace visibility flags also stay, because they are about drawing. The header comment for triggerIndexL/R needs rewording now that the arrays it used to sit beside are gone. OnBlockMeasured and blockAwaitingReport leave the form, and so does the <functional> include. The readout log that hung on that callback probably has to attach to the model's published readings instead. The idle pass that cleared the flag and fired the callback still needs a look so it reports each block exactly once.

One new call is needed. The model has to know how many playback buffers are in flight, so SetStreamProperties calls model.TrackPlayback with AudioOut1.NumBuffers(). The call has to come after SetNumBuffers(4), or the model would track a stale count. I cast to std::size_t because NumBuffers returns a signed type. Probably the model uses this to match generated blocks to playback order. I need to confirm that calling it once at stream setup is enough, and that nothing later changes the buffer count without telling the model.

Other files have to follow. The form's header gains the instrument include and loses the moved members. Every other TForm1 source file that used those names needs the same prefix, including the display-cycle and generator code. The tests reading form.gen1Frequency, form.captureCount, form.divisionValueL and the rest now read them through form.model. I'll grep for each moved name so none is left resolving to a stale declaration.

The tests should pin down that start-up is unchanged. That means captureCount is 32000, periodicMode and halfWaveStartR are 1, and currentScale and voltageScale are 0.063 and 0.46 while gainL and gainR are 0.088 and 0.65. It also covers the post-start-up ranges, timeBaseApplied, the frequencies of 40 Hz and the generator values such as gen1Amplitude 32000. A further test worth adding: the model sees the output's buffer count after stream setup, and one report reaches a block-measured listener per captured block.